The restore refusal tests never cover the case where two instances share the requested name and overwrite is on. In that case the plugin cannot tell which instance to replace and should refuse with VMERR_MULTIPLE_VMS_WITH_NAME, creating nothing. That path needs a test so the refusal code stays pinned. The refusal message should also say why, naming the instance and compartment, rather than only logging it to the debug trace.

RefusalsHaveTheirCodeAndCreateNothing runs a table of cases. Each case arranges the context, calls InitRestoreVM, and checks the error code. It then checks that the proxy and sample-db are still running and that nothing was left behind. HandleOverwriteOption counts the instances found under the requested name, and when there is more than one it sets VMERR_MULTIPLE_VMS_WITH_NAME. No case reaches that branch. I am adding one that renames the sample-db row in the instances table to "sample-web", so two instances carry that name. It then sets vmName to "sample-web" with overwrite on. Renaming an existing row is simpler than building a second instance, and it probably matches how the lookup filters by name within the compartment.

The rename breaks the post-check. Running("sample-db") looks instances up by name, and while the case runs that name no longer exists. So I capture the database's id with InstanceId before the loop and check that id for state RUNNING instead. This works the same for every case. After each iteration I set the name back to sample-db next to ClearFaults, so later cases see the fixture unchanged. The restore statement runs for every case, which is harmless when nothing was renamed.

In the plugin, the "already exists" refusal and the "more than one" refusal each put their text into SetLastVMErrorDetails, not only EVDEBUG. The multiple-name detail includes the VM name and compartment. The test pins the code, that no instance is created, and that both originals keep running.